Some long single-line statements in the scanner strip-handling code are hard to read, because a condition and the statement it guards sit together on one over-long line. I want each such statement split so the guarded action sits on its own line, with behaviour left exactly as it is. This keeps the code readable and the diffs clean.

In SinkStrip, the check that reallocates strip_ runs the whole condition (width differs from W, height below rows, or pixel format differs from pf) and the Allocate call on one line. The same pattern appears in the page sink, in Rows with the pixel-format throw and in Finish with the writer guard. The lines in SinkStrip and Rows run well past what the surrounding code uses. The fix is purely a layout change: move the guarded statement onto the next line, indented, without adding braces or touching the condition. That matches the brace-less single-statement ifs already used nearby, such as the early return and the for loop that clears rows.

Nothing about what the code does changes. The condition text, the Allocate arguments and the exception message stay identical. So no new test is needed. The existing strip-transfer tests should pass unchanged, and a build is enough to confirm the split lines still compile.